Pressing the keypad's Enter key while a button in the game window has focus does nothing, while the main Return key activates it. Keypad Enter should click the focused button just as Return does. Key combinations that carry other modifiers should still be left alone as shortcuts.

Today Form1::eventFilter clicks a focused QPushButton on a non-repeating Return or Enter press, but only when key->modifiers() equals Qt::NoModifier exactly. Qt probably reports the keypad Enter with Qt::KeypadModifier set, so that press fails the exact-equality test and falls through unhandled. I mask out Qt::KeypadModifier before comparing, rather than dropping the modifier check altogether, because Ctrl+Enter or Shift+Return should still reach their shortcuts and not click a button. The unused QAccessible include in this file can go too.

The keyboard test helper currently sends every key with no modifiers, so it would never catch this. It should send Key_Enter with Qt::KeypadModifier, the way a real keyboard does. A test should then pin down that keypad Enter clicks the focused button. It should also pin down that a press carrying another modifier does not click it.